The file fault plans count writes and content flushes, but tests cannot tell whether a move or replace also flushed the folder that now holds the new name. That flush is what makes the new name durable, so tests need to confirm it happens, once, and only under the plan's prefix.

Today the fault state keeps `writes` and `flushes`, and `zvp_faults_flush_fails` lets a plan fail content flushes. The POSIX `sync_parent` opens the parent folder and fsyncs it after a move or replace, but nothing records that, so a test cannot check that the folder was flushed. I want a separate counter, `folder_flushes`, kept apart from `flushes`. That way existing expectations on `flushes()` stay the same and the folder flush is never failed or cut: it is only counted. The counting hook walks `g_plans` under `g_m` and bumps every plan whose prefix `covers` the host path, the same way the other hooks work. `sync_parent` calls it before it opens the directory, so the flush counts even if the open fails.

The header needs the accessor with a comment, the fault hooks header needs the hook's declaration, and `sync_parent` needs the call. The test should pin down three things. A `zvp_file_move_new` under "C:\a\" yields exactly one folder flush. It yields zero ordinary flushes. A plan on "C:\b\" sees none. The test should also make sure a failed move that stops with `ERROR_ALREADY_EXISTS` adds nothing.